Collecting the folded constants of an expression tree allocates heap memory on every call, just for its internal work list, even when the tree is small. This runs per statement while filters are prepared, so the cost adds up. Common trees should be walked without touching the heap, and the results must stay the same.

CollectFoldedConstants walks the tree iteratively. It seeds a std::vector work list with the root, pops from the back, pushes the Arguments of Extended and Function nodes, and records Constant nodes whose ConstantSource is set. The vector allocates when it is seeded with the root, so every call costs at least one allocation. Nearby code in the key range search is also being made allocation free, and it probably relies on this walk (for example through RefreshFoldedConstant). I will switch the list to TWorkStack from WorkStack.h. I assume it keeps a small inline buffer and falls back to the heap only when a tree outgrows it, but its capacity and growth still need a look.

I prefer this to a thread_local vector like the one FindKeyRange uses. That approach only works if nothing below calls back in, and I do not want to have to prove that here. TWorkStack has no range insert at a position, so the bulk push becomes insert_end, which appends Arguments in the same order. That keeps the pop order, and so the order of the collected constants, unchanged. A test should check that the constants come out in the same order as before, for a small tree and for one wide or deep enough to overflow any inline buffer.